When a rule's name or text is long, messages about it quote the whole thing. A rule whose formula does not resolve produces errors that repeat the full formula once per unresolved name. Separately, the exporter names rules in its own short style ("the rate rule of 'p'", "the algebraic rule 3 of the model"), which rule verification does not use. I want one short way of naming a rule, used by both export warnings and rule messages, so that long rules stay readable and a rule is named the same way everywhere. Long names should also be cut to a message's length.

Right now the export plan has its own file-local helper, ruleLabel. It names a rule by its name, else by its type and the variable it assigns, else by a place that planRules counts while it walks the model's rules. planRule sets draft.label in two spots. For assignment and rate rules it uses the left side from splitExpressionOnEqual. For algebraic rules it sets it again later. Meanwhile BRule::describeExpressionOwner always gives "rule '" plus getErrString() plus "'", so an unnamed rule with a long formula is quoted in full, and it is quoted again for every token in errorForUnresolvedToks. The short-naming logic lives in the wrong place, so the rule's own messages cannot use it.

I'll move that logic onto the rule as BRule::describeInFewWords and delete ruleLabel along with the place counting in planRules and planRule. The rule can find its own place: a private placeInModel that looks itself up in its parent Kelbor's rule list. getDefaultName already does that lookup, so it now uses placeInModel too, and the two cannot drift apart. The variable comes from getRuleVariableString, trimmed, instead of the exporter's split of the text. draft.label is then set once, after the empty-side checks, for every rule type. I prefer this to keeping a helper in the exporter and copying it into BRule, because two copies would diverge. The textForMessage calls now live in the rule, so this file probably no longer needs the HostHelpers include. I should confirm nothing else here uses it before I drop it.

Edge cases. A named rule now has its name passed through textForMessage, which I take to cut it to a message's length; the old label used the name raw. An unnamed algebraic rule outside a model, or one its model does not list, gives place 0 and falls back to "the <type> rule". describeExpressionOwner keeps its old "rule '…'" form when the shown text fits within kMessageTextLength. Past that, a long name is replaced by the few-words form, and a long text gets the few-words form plus the cut text in parentheses. describeBriefly gives later messages the few-words form alone, and errorForUnresolvedToks steps through an OwnerInMessages so that only the first error carries the long form. BEvent gets the same treatment for long triggers.

Tests should pin down several things. The export label for a named rule, an unnamed assignment or rate rule ("the assignment rule of 'p'"), and an unnamed algebraic rule by its place. A long name being cut. Unresolved-token errors on a long unnamed rule quoting the cut text only in the first message. A model with many rules each calling many functions, to check that the warnings stay short and that memory use stays bounded.